The main window takes too long to appear at start-up. Before showing anything, the program loads the network and TLS libraries for the web panel's first request. It also looks up the system's printers. The window should appear first, and the web page and printer set-up should follow.

Today WebPanel::Navigate sends its network request straight away. The first request creates a QNetworkAccessManager, which brings in the network and TLS libraries, and that happens before the panel has ever been drawn. My plan is for Navigate to store the address in m_pending. The actual fetch moves out into its own function. A paintEvent override sets m_painted the first time it runs and queues fetchPending. If the panel has already been painted, Navigate queues the fetch itself. Queueing with Qt::QueuedConnection instead of fetching inside paintEvent means the paint finishes before any library loads. If Navigate is called twice before the first paint, only the last address is fetched. fetchPending does nothing when nothing is pending.

The other cost is TPrintChequeForm, which builds its QPrinter in the constructor. Building a QPrinter looks up the system's printers. I will make printer() create it lazily, and PrintSetup and Output will go through printer(). A start-up benchmark that exits once the window is exposed should show the gain. A test should check that no request leaves before the first paint, and that exactly one leaves afterwards.